A commissioning record from a run that Ctrl-C stopped has no fixed way of saying so in its result field. The field is only "ok" or free-form failure text. Records of interrupted runs should carry one fixed value that people and tools can match, rather than reading them as failures.

Today the record's result field is documented as "ok" or whatever stopped the run. An interrupted command therefore ends up with whatever text the writer chooses, and a reader can't reliably tell a user's Ctrl-C from a real fault. I'll add one named string constant next to CommissioningRecord and mention it in the field's comment. That way the writer and any check compare against the same spelling, and no literal is repeated across files. A separate enum or flag would mean changing the record's shape and how it is serialised, which is more than this needs.

The subtle part is what the record holds. Settings written before the interruption belong in `before` and in the command's report, and `after` should not pretend the work finished. The code that builds records on interruption still needs a look so that it uses the constant. A test should use the fixture's interruptNow switch, which makes env.interrupted return true at once, and assert the value "interrupted".